Whenever the serial layer throws away incoming bytes, such as while waiting out the end of an answer or when dropping input, it builds a throwaway copy of them first. That happens inside a tight wait loop. It should discard the bytes directly, without copying them, so discarding stays cheap.

Today `WaitForAnswerEnd` calls `Port.readAll()` on every pass of its loop, and `DropInput` does the same after `clear(QSerialPort::Input)`. Each call builds a `QByteArray` that nobody reads, only to empty what Qt has buffered. The input wait in the other file now lets Qt's own `waitForReadyRead` pull bytes into that buffer for waits of 2 ms or more. So the answer-end loop will probably find data waiting more often, and each pass pays for an allocation and a copy.

I am switching to `Port.skip(Port.bytesAvailable())`, which drops exactly what is counted as available and returns only the number of bytes it skipped. I am not reading into a reused scratch buffer, because that still copies. When nothing is available, `skip(0)` should do nothing. `readAll` on a sequential device may also try to read further from the device, while skipping only drops what `bytesAvailable` counts. That may differ slightly from today, so I need to check it. The comment in `DropInput` needs updating to name `skip()`. A test should pin two things: `bytesAvailable()` is zero after `DropInput`, and `WaitForAnswerEnd` still returns once the line has been quiet or the exchange time has run out.